The direct, ppdev and GPIO port backends each carry their own copy of the same duties: pacing writes, dropping writes to registers other than data and control (and reporting them under the backend's name), and giving the port back only once on close. The copies already drift apart; for example, only GPIO ignores writes after close. The direct backend should share that common behaviour with the others, so that all three act the same and a fix lands in one place.

Today DirectBackend keeps its own Pacer, a DroppedPorts and an open_ flag. Write rejects any port other than parport::kDataRegister and kControlRegister, dropping it as "direct" and returning, because writing outside the granted range would crash. Otherwise it paces and calls Outb. Close calls Ioperm(kFirstPort, kPortCount, false) only while open_ is set, then clears it and returns an empty list. Write never checks open_, so a write after Close still reaches Outb. PpdevBackend and GpioBackend repeat the same pattern with small differences, and I am moving all three onto a shared RealPortBackend base.

The base takes the name ("direct") and the pace. It probably owns the port filter, pacing, close-once handling and drop reporting, and calls into two private hooks. Send becomes a plain Outb. Release becomes the Ioperm call with no guard, since the base decides when it runs. The header stops including pacer.h and port_backend.h, and this file no longer needs dlportio.h, though the build has to confirm that. ~DirectBackend still calls Close, so Release runs while the object is still a DirectBackend. I still need to check that the base's own destructor does not call the virtual Release again. Tests should pin down several things. A write to a third register is dropped under "direct" and never reaches Outb. Each accepted write is paced before its Outb. Close releases access exactly once, including through the destructor after an explicit Close. A write after Close should probably not reach Outb either.